Right-hand-side ranging is wrong for an equality row whose artificial is still basic at the optimum, meaning a redundant row. Today the report gives that row room to move in one direction, as if it were an inequality with a basic slack. Moving an equality's side is not free in either direction, so the allowed range should be the same both ways. Ranging should predict the perturbed optimum correctly for '=' rows as well.

When the basic column for row i is zero, Lp_rhsRange treats it as a basic slack. It reads the slack value from the first entry of the row that the basis maps to, rowOf[lp.n + i]. It then returns (slack, infinity) or (infinity, slack), depending on `less`. That fits a '<' or '>' row. But for an equality row the basic variable in that position is the artificial left in the basis, and the row is redundant. Shifting its side in either direction breaks the dependency, so an unbounded side reports far too much room. My fix checks lp.types[i].type == '=' and sets both ends of the range to the slack value. The inequality branch stays as it is.

I won't change Lp_scanColumn, because the nonbasic path is unaffected. A comment explains the two cases. A test should build random models that include '=' rows and, for each row, change the side within the reported range. It should then solve again and check that the optimum moves by the dual times the change. The shared model generator needs to be pulled out so this new test can reuse it.